The host program opens its log in the root folder, but when that log cannot be written (it is a folder, not a regular file, or the drive is full), the host runs on without logging and never says so. It should report once, at startup, that the log cannot be written and why, then continue without it. Each program also builds and reports the root folder on its own, and they should do it the same way.

Today the host's LockRoot calls std::filesystem::create_directories itself, builds its own "cannot create the root folder" message, and then takes the root lock. StartupConsole, TestBench and the micro viewer each make the root in their own way. TestBench uses OsCreateFolder with no reason in its message. StartupConsole sets the error text before it knows whether the create failed, and never adds the system's reason. I am moving all of them onto one CreateRootFolder helper next to TakeRootArgument, so every program gives the same message with code.message(). That also lets me drop the filesystem includes here and in those programs.

For the log, the log code now records why it could not open or size its file, and GetCorvathLogProblem returns that reason. In main I ask for it once, after the settings reporter is set up. If there is a problem, I print the LOG_FILE_PATH and the reason, then carry on, because a bad log should not stop the host. The log tests should check three failing cases, a folder, a fifo and a full drive, each with its exact reason. They should also check that a good log reports nothing, that closing the log clears the problem, and that logging leaves the caller's last error unchanged.